When audio output runs dry, the engine only raises a one-shot dropout flag. The user sees nothing lasting, and several dropouts look the same as one. The engine should keep a running count of every dropout the wave stream reports since audio started. The status bar should show that count beside the CPU load, and the panel should widen so the text is not clipped. Stopping the engine, which lets its buffers run out on purpose, must not add to the count. Users need this to judge whether their setup keeps up with playback.

Today the real-time engine exposes `TakeDropoutFlag()`. The existing stepped-stream test checks that it stays false after a clean run. Judging by the wave stream tests, `TakeDropoutCount()` on the stream now returns a number, not a bool, and it resets once taken. So the engine probably has to collect those numbers into its own running total, `DropoutCount()`, while keeping the take-once flag for whoever already uses it. The status bar code reads `engine_.DropoutCount()` and adds "  Dropouts: N" only when the count is above zero. That means the count has to persist rather than reset on read, which is why a separate total makes more sense than repurposing the flag.

For the engine test I want to make the outputs run dry on demand, twice. With a 1024-frame engine, I lock the stream, step the devices by 2 * 256 frames so both buffers come back before the output thread can look, then unlock. After that I wait on the `RtCounter` condition variable until another processing block has run. I repeat this for two passes. A final lock/unlock afterwards makes sure the last pass has finished queueing its buffers before I read anything. At that point the count should be exactly 2. The flag should read true once and then false, which pins down that the flag and the count are independent.

The edge case I care about is stop. `Stop()` fades out and lets the queued buffers drain, which looks like running dry. The test therefore steps the devices from a helper thread during stop and checks that the count is still 2 afterwards. I also add an equality-to-zero check on the count in the existing clean-run test. That test also carried a stale comment explaining why three buffers are used, which claimed that with two buffers the stream fills a buffer after queueing it. The reworked wave stream now fills each buffer before the device gets it, even with two buffers, so the comment goes.

Whatever else needs changing is the engine accumulation itself. I still need to check where the engine currently takes the stream's dropout report and turns it into the flag. The status bar work, which grows the panel to fit the text, lives in the main form and already has its own test.